Several functions whose return type is written as `import::Something` come out badly laid out. In the import form's `ChosenSettings` and `ChosenMapping`, the first statement sits on the same line as the signature, the bodies are flush-left, and closing braces look misplaced. The same damage appears in the command-line column mapping helper and a test helper, where a namespace-closing comment is also wrong. These files should read like the rest of the codebase and stay that way when the formatter is re-run, with no change in behaviour.

Right now `TImportForm::ChosenSettings` builds an `import::TReadChoices`. It fills the delimiter, decimal separator and encoding from the combo boxes only when the file kind is `Delimited` and each list has a current index of 0 or more. It always takes the header checkbox and the sheet index, clamped at 0 with `std::max`. `ChosenMapping` reads the three component combos, subtracts 1 from the group and value indices, and copies the close checkbox. The logic is fine. The layout is the problem: the opening brace is followed directly by the first statement, and the bodies have no indentation.

The common factor is that each broken definition starts its line with the token `import`. My guess is that the formatter reads a line beginning with `import` as a C++20 module import declaration and stops laying out what follows. That would explain why only these functions are mangled and why indented uses of `import::` inside bodies come out fine. I could re-indent by hand or wrap the code in format-off markers, but either way the next formatter run would undo or hide it. Writing the return type fully qualified as `::import::TReadChoices` and `::import::TColumnMapping` names the same types, since `import` is a top-level namespace here. It also keeps the line from starting with that token, so the formatter can then do its normal job. Inside the bodies the unqualified `import::` spelling can stay.

The same fix applies to the `Mapping` helper in the command-line code, whose closing `}  // namespace app` comment is also wrong and should read `}  // namespace`. A comment on that function's own closing brace still needs a look. It also applies to the test helper `Table`. Nothing here changes behaviour, so the existing tests for choices and mapping should pass as they are. The useful check is that running the formatter over these files leaves them unchanged.